Creating new store copies in bulk is slow, because generating each uid calls the system's random source, and a batch can run to thousands of items. Uids should stay upper-case random UUIDs without braces, but come from a cheaper source. Tests should confirm that format.

Today newStoreUid returns QUuid::createUuid() as an upper-case string without braces. QUuid asks the system's source for every uid, and in a loop over thousands of new events that call adds up. I mean to fill four 32-bit words from QRandomGenerator::global(), the process's seeded generator. Then I set the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, and build the uid with QUuid::fromRfc4122. That keeps the same text form as before without reaching the system source each time. A seeded generator gives weaker guarantees against collisions across processes. The comment can say that a uid whose file name is already taken is replaced when its file is written, but I still need to check that the write path really does this.

The test for linking a batch of new events already checks that each uid is non-empty, that it survives a reload by primary key, and that it reads back. I add checks that the uid parses as a QUuid with version Random and variant DCE, and that it equals its own brace-less, upper-cased string. That pins the bit layout and the format, and it catches a wrong mask or a missing upper-case step.